A screen reader user cannot find out where the game stands without waiting for the next spin's announcement. A sighted player sees all of it at a glance: the number played, the amount entered, the money left, the counters, and any game-over message. Listeners need a way to hear the same on request. The spoken wording also reads poorly, because screen readers speak colons and semicolons aloud as words.

Today Game speaks only at events. enterNumber announces "Your number: %1.", enterAmount announces "Amount: %1.", and spin builds one string from a few tr() patterns with colons in them. Nothing tells a listener the whole state at once. The game also cannot say "no number entered" or "no amount entered", because it only keeps the values in m_record, and those start at zero. So I add a public tellWhereTheGameStands(). I track whether a number was entered with a bool, and the amount with an optional<qint64>. Then "none yet" is told apart from a real 0.

I don't want each phrase worded twice, once for the event and once for the summary. So I split the phrases into private helpers: yourNumberSaid, amountEnteredSaid, moneyLeftSaid and winsSaid. Both the event announcements and the summary call them. spin then joins sentences with spaces instead of using one big pattern, and the wording drops colons for commas, as in "Money left, 499." The existing tests' expected strings need updating to match. A new data-driven test pins down the summary for a fresh game, after spins, and after a reset. The existing withoutAListenerNothingIsWorded test also checks that nothing is said when no listener is heard.